When saving a dummy island fails, for example because the island is 320 wide and the dummy writer rejects widths beyond 256, nothing tells the user and no file appears. The failure should be reported with the usual "Fehler beim Schreiben" error box, just as the normal save already does.

Today SpeichernPage::DummyButtonClick asks for a target file and calls SaveDummyIsland. It catches any Error and deliberately drops it, on the view that the dummy is only a convenience. The user then sees no message and no output file, and cannot tell what went wrong. The fix is to catch the error by name and pass it to window_.show_message as an error, prefixing "Fehler beim Schreiben\n" to the converted what() text. That matches the prefix the existing write-error test expects from the regular save path. I am not adding a separate dialog or a pre-check of the size. The writer already knows its limits, and its message carries the detail.

The test loads a fixture island with width 320 and checks that the size panel reads 320. It stubs choose_save_file to point into a temp dir and clicks DummyButton. It should then pin down three things. Exactly one message appears. That message starts with the prefix and mentions 256, which is probably the writer's limit. No partial file is left at the target.